An HTML page with a comment that never closes, such as `<p>后</p><!-- 后`, is currently treated as unreadable markup. The whole page is then converted as plain text, so text inside the comment gets converted and reported as an ambiguity point. The page should instead be read the way browsers read it: the unclosed comment runs to the end of the document and is left alone, like any other comment.

Today, when markup parsing fails on a page, the page falls back to being converted as a single text. The points gathered during the markup attempt are dropped and the text's points are reported once. For `<p>后</p><!-- 后`, the test in AmbiguityTest.PointsAreLocatedInTheDecodedDocument pins this fallback. It expects two points, 1:4 and 1:14, and the second one sits inside the comment. That output is wrong for an HTML document. Browsers take an unterminated `<!--` as a comment that reaches end of input, so nothing after it is content.

The fix belongs in the markup reader rather than in the fallback. When a comment opener has no closing `-->`, the reader should end the comment at end of document instead of failing. The fallback itself can probably remain for inputs that are truly unreadable, but I still need to check what else reaches it. A simple alternative would be to post-filter the fallback's points, but that would leave the parse failure in place and hide the real problem.

The test case gets renamed to "unended comment" and should now expect only the point at 1:4. Inside an unclosed comment, nothing should be converted and no point should be reported, exactly as for a closed comment. It is also worth a test where the unclosed comment holds further markup or a bare `--`, so that it still swallows everything up to end of input.